When an event's asset library fails to load, the loading screen just adds "Loading Failed!" and stays there forever. The player gets no idea why it failed and has no way out short of quitting the game. The error message the asset system produces is thrown away.

I want the failure screen to show the reason under the failure line. It should be readable, fit on the screen and stay short even when it contains a long file path, and the reason should also go to the log. The screen should also tell the player how to get back to the main menu, and a click, a tap or Escape should take them there.

Today the loading screen creates a title and a percentage text, starts `loadLibrary` on the asset registry, and wires progress, completion and error callbacks through a weak life token. The error callback receives a `const std::string&` reason but discards it and calls a parameterless `onError()`, which only adds the failure line. The missing-asset-system path calls the same `onError()`. The screen registers no input, so once it fails there is nothing the player can do. That dead end is the whole problem, and the lost reason makes it worse because nobody can tell what broke.

I'll change `onError` to take the reason, and pass a fixed phrase from the no-asset-system branch. `onError` then adds three stacked texts: the failure line at the existing size, the reason in a smaller detail font, and a back hint. It also writes the reason to the log, probably to stderr.

To support different sizes and a side margin, `makeText` gains size, colour and margin parameters with defaults, so existing callers are untouched. The field becomes `G().width() - 2 * margin` starting at x = margin.

Reasons can be long. Wrapping alone fails on a single huge path, which can't break. So before wrapping I shorten any word longer than `MAX_REASON_WORD` to "..." plus its tail, keeping the file name visible. After wrapping I cap the text at `MAX_REASON_LINES` and cut it at a word, ending with " ...". The alternative of scaling the font down would make long errors unreadable, so I'm not doing that.

For input, an action set is created in `create()` with a single "back" digital action bound to:
- a left-mouse press,
- a touch press (via the project's touch input),
- the Escape release.

`update` only acts on it once `failureText_` exists, so the screen takes no input while loading. A `leaving_` flag stops the switch to a new `MainMenuState` from firing twice. `destroy` must unregister the action set from the input registry, looking up the globals defensively since they may be gone at teardown, and then destroy it before the base destroy.

Tests should check several things:
- A click during loading does nothing.
- For a short reason, a two-line reason, a reason with a long path and an overlong reason:
  - the failure, reason and hint texts are stacked without overlap, all within the screen's width and height;
  - the reason stays within the line cap;
  - the reason reads exactly as expected, or for the overlong one ends with " ..." and is a prefix of the original.
- A flow test with real broken packs (missing, truncated, damaged image data) shows the reason and returns to the main menu by click, tap and Escape.